The command-line part of the game parses options and builds the usage text in plain C++, yet it still includes a Qt header only to mark its help strings for translation. That ties a Qt-free piece of code to Qt and makes it harder to build and test alone. I want those strings marked with the game's own text-marking facility. The English output and the translation context must stay exactly as they are, so that existing translations keep matching and the usage text reads the same.

Today this file includes QtGlobal for a single reason: the QT_TRANSLATE_NOOP macro. It is used in the gnuOptions table for the help, version, maze and replay descriptions, in the `head` string of usageText, and in the `rest` array of paragraphs. The macro only expands to its text argument. The real translation happens later through the UsageTranslation callback, which the local `tr` lambda calls with the context "quorvel::CommandLine" and the English text, falling back to the text itself when no callback is given. Nothing else here uses Qt, so the header is a dependency with nothing behind it.

The project already has its own text layer in text/gametext.h. It has gameText, fillIn and setGameTextLookup, and the translation setup already calls setGameTextLookup. So the natural step is to include that header and mark the strings with its no-op marker, GAME_TEXT_NOOP, taking the same two arguments. I prefer this over defining a private macro in this file, because a single project-wide marker gives the extraction tooling one name to learn. Keeping the Qt include is not worth it for a macro that does nothing at runtime.

The marker has to behave exactly like Qt's. `head` is a `static constexpr const char*` and `rest` is a `static constexpr std::array`, so GAME_TEXT_NOOP must expand to the bare string literal and nothing else. A function call or a std::string would break the constexpr declarations, and it would also break the const char* fields of GnuOption. I need to confirm the definition in gametext.h does this. The context argument must also stay "quorvel::CommandLine" letter for letter, and every text must stay byte-identical, including the embedded newlines and the %1 placeholder in `head`. Otherwise the existing catalog entries stop matching and users see English where they had a translation. The reflowed argument layout is purely cosmetic; the adjacent literals still concatenate into the same strings.

The risk outside this file is extraction. Qt's lupdate knows QT_TRANSLATE_NOOP by name but will probably not pick up a new macro unless it is told to, for example through an alias option in the build's translation step. That still needs a look. If it is missed, the next catalog update could drop these strings as obsolete. Any other file that still marks strings with the Qt macro is worth a look too, so the project uses one convention.

Nearby, the translation installer also sets QLocale's default from the chosen language, so Qt's locale-dependent choices follow the game's language. That is separate from this file and leaves the command-line behaviour untouched.

Tests should pin down that the output is unchanged. usageText with no translate callback should still yield the same English. A translate callback should receive the "quorvel::CommandLine" context and each paragraph whole, so the paragraphs can be translated one at a time. The option descriptions in gnuOptions should still be the plain English strings. Alongside that, the gametext helpers deserve coverage. fillIn should replace placeholders in one pass, so an argument containing "%2" is left as typed and unmatched placeholders and stray percent signs survive. gameText should return English until a lookup is installed, and return to English once the lookup is cleared.